When a relocation refers to a local symbol, check_discarded resolves that symbol's name for every relocation it checks. The name is only needed when an expression symbol is being turned into an absolute value, or when a "defined in discarded section" error is reported. Links with many relocations against locals pay for name lookups they never use. Only those two cases should compute the name, with output and diagnostics unchanged.

For each relocation, the loop in check_discarded takes the symbol index from r_info. Indices at or above v.locals are globals, and the global branch sets name, type and sec from the link symbol. For locals, it fetches sec from state->sections and the symbol from state->internal_syms, then calls elf_name_of_symbol straight away, even though most relocations reach neither place where name is read. Those two places are the STT_RELC/STT_SRELC conversion, which runs only for non-relocatable links, and the ELF_DISCARD_COMPLAIN message, which runs only when the target section is discarded.

I'll make name start as nullptr and move the local symbol pointer out of the else branch into a variable that also starts as nullptr. A small lambda then returns elf_name_of_symbol for a local, or the name already set for a global, and each consumer calls it just before use. I prefer this to copying the lookup into both sites, because the sym-or-global choice stays in one place. A relocation can take both paths, so the lookup may run twice for it. That is cheap and rare. The global branch is unchanged. A test should check that the discarded-section diagnostic still names local symbols correctly and that RELC expression evaluation still sees the right text, including when the name is null.